vrk reports every executed script line to the status display as a separate message. For a display that can take line reports in batches, vrk should hold them back and send them together. The held-back lines must not sit waiting on the network while the script blocks, so the batch has to go out whenever the main thread is about to wait. Displays that only take single reports keep working as before.

The Dispatcher today has a drain hook for messages that network threads hand over. It has no point at which it can tell vrk that the main thread is about to block. waitOne() goes straight into g_main_context_iteration, and waitDirect() either calls waitOne() under gui_ or parks. If vrk buffers line reports for a display that offered batches at log-on, nothing flushes them before a wait. The display would then lag behind a script that is sleeping or waiting for input. I want a hook that runs just before waiting. I will pass it a void* data, unlike DrainHook, so vrk can hand over its session or board without a global. A null hook means nothing happens, so existing callers are unaffected.

I'll call the hook at the top of both waitDirect() and waitOne(). In the gui_ case, waitDirect() runs the hook and then waitOne() runs it a second time. The flush should therefore be a no-op when nothing is pending, and I need to make sure it is. The vrk side has to build the pending lines and register the hook, and that part still needs a look. A test should check that the hook runs, with its data, before each wait, and that no hook means unchanged behaviour.